The search window's Report Setup button opens the report setup without any of the state the window was built with, so it falls back on the program-wide state. Every other part of the search window already works on the pieces and settings its caller hands it. That makes the button the odd one out: tests and callers with their own program state cannot control what it edits. The search window should be given what the report setup works on, along with the program settings it already needs. The existing layout and behaviour tests should keep passing against the new way of building the window.

Today frmSearch is built from the criteria pieces, a BrowseCursor and a ProgramSettings reference. cmdRptSetup_Click calls OpenReportSetup(this) with nothing else, so the report setup it opens has to find its state globally. The tests build the window as frmSearch(pieces(), s, s), handing the same fixture state in as both the cursor and the program settings.

I'll have the constructor and showSearchDialog take the report setup pieces in place of the bare ProgramSettings. The window keeps a copy in m_setup and passes it to OpenReportSetup. It still needs the program settings for SearchMode, and the setup pieces already carry them, so m_program is bound to setup.program. I could add the setup as a fourth parameter instead, but then the program settings would arrive twice and could disagree. Taking them from one place avoids that. Callers that are not yet migrated need a transitional showSearchDialog overload that still accepts ProgramSettings. It builds the pieces from state(), the given program settings and reportState().Font, like the other transitional helpers next to it.

In this layout test file, every direct construction changes to pass setup() as the third argument. That includes the generic row-layout helper, which picks the constructor with if constexpr. The setup() helper probably lives in the shared fixture, since the criteria and search-window tests use it too. That is worth checking, to be sure it wraps the same s the tests change before constructing the window. Otherwise settings such as SearchMode or the font measures would not reach the window. The layout assertions about fonts, design size, reachability and measuring the window's own font should stay as they are. A separate test could pin down that the Report Setup button edits the state it was given.